The report command test that checks the PDF's searchable text uses std::regex to match column-aligned values. These include the last interval row, the Vs30 figure and the Eurocode 8 and ASCE 7-22 site class lines. The dependency is heavy for what it does, and the patterns are fragile against pdftotext's variable column padding. The same checks should be expressed as plain substring lookups, so the test no longer needs <regex>. The test should still verify the last interval values, Vs30 within 2% of 250.8 m/s, EC8 ground type C and ASCE 7-22 site class D.

Right now the test keeps a reference to pdftotext's layout output and loops over a list of expected substrings. It then makes four separate std::regex_search calls. The regexes exist only because -layout pads columns with a variable number of spaces. That is why the patterns read "29\\.92 +30\\.22 +30\\.07 " and "Vs30 +(…) m/s", and why the site class patterns use ".* +C\n". If I normalise the text once, every one of those becomes an ordinary substring. I collapse each run of spaces to a single space while building a new string, keeping a space only when the previous character is not already a space. After that the last interval row and both site class lines can join the existing expected list, and <regex> can be dropped.

For the site classes, collapsing means the column gap turns into exactly one space before the class letter and the newline. So "Eurocode 8 ground type (EN 1998-1, Table 3.1) C\n" pins the whole label and the class. That is stricter than the old ".*" pattern, but only if the label text in the report matches exactly, which I should confirm by running it. Newlines are untouched, so the "\n" anchors still mean end of line.

For Vs30 I look up "\nVs30 ", which also requires the label to start a line. I parse the value with std::stod from the eight characters after that prefix; stod stops at the first non-numeric character, so trailing " m/s" text is harmless. If the label has leading indentation, collapsing leaves one space after the newline and the search fails. I need to check that Vs30 sits at column zero in the layout output. The tolerance stays at 2% of 250.8, and the ASSERT_NE keeps dumping the text on failure for diagnosis.